The main window's tool tips and accessible names are thin and do not follow a language switch. The sound check box shows a tip only when no audio output exists. The editor toggle button has no accessible name that screen readers can use. Recent-file menu items show no tip. The wanted outcome is that every control has tips and accessible names in the current language, and that they update when the language changes. This matters for users who rely on hover help or on a screen reader.

Today RetranslateUi resets the menu and widget texts but does no separate pass over tips. Apart from SoundWarningIcon's tip, its only tip handling is one special case: if SoundCheckBox already has a non-empty tip, it sets that tip again to NoSoundOutputText, because SoundOutputReport sets the tip only when audio is unavailable and leaves it empty otherwise. ShowEditorButtonText swaps the button caption between "Show &Editor" and "Hide &Editor", but the accessible name does not follow, so a screen reader gets nothing useful. I want one place that owns every tip and accessible name, so I will add RetranslateTips in a new tips source file and call it near the end of RetranslateUi. It must run after the panels are refreshed and before RetranslateHelpMenu, which stays last.

Once SoundOutputReport gives the box a proper tip through SoundCheckBoxTip when audio works, the empty-tip test no longer tells the two states apart. So the special case goes, and RetranslateTips probably has to pick the right tip from the known sound state. I still need to check which state it can see. I will also call ShowUndoTexts in the Edit menu section so the undo and redo captions are translated too. The editor button's accessible name should be PlainCaption of its text, so the ampersand mnemonic is stripped and the name updates on every toggle. A test should switch language and check that the tips, the sound box tip in both availability states, and the button's accessible name all change with it.